With windows grouped into one taskbar entry per application, opening or closing a window changes no entry. The button's window count therefore goes stale until some unrelated list update. Counts should follow window creation and destruction promptly, including for applications that can't be observed.

Today the observer handler reacts to a created window by scheduling a throttled refresh. A destroyed window goes through handleSpecificWindowDestroyed, which schedules a coalesced refresh. In both cases the result only reaches the view through the apps list, and the taskbar recomputes counts only when that list changes. With grouping, a pass that finds one more or one fewer window of the same app produces the same entries, so nothing downstream updates the count.

Rather than forcing a list publication, I want a separate per-pid signal, windowsChanged, sent right away from both observer paths. That way the count updates before any pass runs. Apps without an observer, or windows not yet standard when created, still need catching. So completePass will compare each pid's window numbers against the last known set, treating them as sets so that raising a window isn't a change. The taskbar must subscribe even when externally managed. A test should cover these cases:
- Opening or closing a window is announced before any pass.
- Raising a window announces nothing.
- An unobservable app is announced only after a safety pass.
- No extra list publications occur.